Today the plug-in and the tools read the /tmp snapshot with two separate pieces of code that can drift apart. When the library refuses a file, it logs only a generic "does not exist or could not be opened" line, or nothing at all for a bad size, so nobody can tell why a load was skipped. A regular file that also has other names (hard links) is still accepted. I want both to read the snapshot the same way. A file with more than one link should be refused. Every refusal should report the path, the cause and the relevant details. A file that grows while it is being read must still never be read past its limit.

Right now `readSnapshotFile` opens `kSnapshotPath` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and requires `S_ISREG`. Any failure up to that point produces a single log line that mixes "missing" with "could not be opened". After that it quietly returns false when the size is at most `kPoolHeaderBytes` or above `INT32_MAX`, and then reads the header with a local `readAll`. The same file also carries its own `UniqueFd`, `writeAll` and `readAll`. The tools have their own `readSnapshotFile` and `describeFileKind`, so the rules for what counts as a readable snapshot live in two places.

The underlying problem is that the rules are not owned by one function, and the result is a bare bool. I will put a single reader in the library. It returns the bytes, or a refusal kind plus a one-line reason that names the path and the cause. For a damaged chain it also gives the offset of the first fault. The tools need the file checks without the chain check, because `walkPool` reports every fault itself. So the reader gets two levels: file only, or whole, which adds the header-versus-size check and `checkPoolImage`. I prefer this to patching the tool copy to match, because any later tightening, such as the link-count check, would otherwise have to be repeated and could be missed.

The new refusal is a regular file whose `st_nlink` is above one. The file at the path should be the one we renamed into place, not another name for some file elsewhere. The refusal list also keeps missing apart from unopenable (other `open`/`fstat` errors), a link apart from other non-regular kinds, and too large apart from unreadable. For the wording, `describeFileKind` moves into the library next to the reader so both callers describe modes the same way.

The size limit is where I have to be most careful. The caller passes `mostBytes`, capped at `INT32_MAX`. A file can grow between `fstat` and the reads, so I will read at most one byte past `mostBytes`. Getting that extra byte proves the file is too large without reading an unbounded amount. In whole mode the header is checked against the file's size first, and an oversized file is refused as too large only after its header was found to match its size. `readSnapshotFile` keeps its contract: false for every whole-mode refusal except too large. A file too big for the pool still falls into the `*fits` false path. Allocation can throw `std::bad_alloc`; nothing else should escape.

Other things that change alongside: `UniqueFd` and the whole-read/write helpers move into shared support headers. `readAllAt` sets `errno` to 0 on a clean end of file, so the reason can tell a short file apart from a failed `read()`. `writeSnapshotBytes` calls the shared `writeAll`. The tool header drops its own `describeFileKind` and re-exports the library's. Its comment should also list "more than one link".

Tests should pin down the following. A hard-linked regular file is refused with the several-links kind. A symlink and a FIFO are refused, and opening the FIFO does not block. A file at or under the header size is too small. A size that differs from `usedSize` gives a size mismatch. A damaged chain reports its offset. A file over the limit is refused without reading more than `mostBytes` plus one. Each reason string contains the path. File-only mode returns the bytes of a damaged chain unchanged so the tools can walk it.